When an install is missing the mode-choice card pictures but still has the layout, the mode choice page should still come up, with each card keeping its name and its place. Pressing Enter should still take the player on to the course list. Each missing picture should be logged once, with its file name, and not over and over. A damaged or partial install should degrade to placeholders and not leave the player stuck at the mode choice.

The mode-choice tests so far run against a full resource tree, so nothing checks what GVSelectModelLayer does when the card pictures it asks for cannot be found. To build that case I want a fresh resource root holding only the layout. I copy GVSelectModelLayer.csb from KV_BUILD_DIR into the test home with os::readWholeFile and point stage::FileUtils' default resource root at it. I don't delete files from the build tree, because that would leak into other tests. With that root, every card sprite the menu creates should resolve to nothing. The stage Sprite's placeholder flag and its file name let me see this without touching any rendering.

The test should pin down several things. The cards still come out tagged 10, 11 and 12, and in that order. Each card's picture reports isPlaceholder(). The log has "stage: no picture at " plus that file name exactly once per picture, so I count it with std::ranges::count and need <algorithm>. Counting, not just finding, catches a reload loop that would spam the log. Last, Enter followed by half a second shows "course", so a missing picture never blocks the choice. If the layer or the sprite code currently aborts, or logs repeatedly, on a missing file, that code probably needs fixing too. I still need to look at it.